Logging formats each record into a growing string, and nothing overlaps with file writes. We want formatting and writing to run side by side. Records should be formatted directly into a block of known size, and whole blocks should go to the writer thread straight away. Records still sitting in a buffer should keep the flush delay they have today.

Today AppendRecord takes a std::string and grows it with +=, recording span offsets from text.size(). Each record can reallocate, and the target is an owned string that can't easily be handed off. Since RecordSize already gives the exact byte count, I can reserve that room in advance. I'll replace AppendRecord with PutRecord(char* text, std::size_t at, record). It copies the pieces in with std::copy and measures span offsets as out − text. Offsets stay relative to the start of the text, so FailureRecordText's slicing keeps working. While I'm here I'll cache the level texts in a static array of string_views up to llAll. That way RecordSize and FailureRecordText stop calling strlen on every record, and any level past llAll falls back to LogLevelText.

Every caller of AppendRecord probably needs updating to reserve RecordSize bytes first. The flusher needs a second, immediate pass, WakeNow, for handed-over blocks, and TLogFiles has to pass it in, including when a new flusher is made after fork. Tests should pin down that PutRecord writes exactly RecordSize bytes and gives the same spans as before, with and without an exception. They should also check that a record placed at a nonzero offset gets spans measured from the text start.